The application offers no way to see the towers on a map. Users want to open a map of the British Isles with every tower plotted, and to export that map as a PNG, SVG or PDF poster. Both features need help coverage like every other menu command.

The help test, EveryContextHasAnExistingTopic, walks a fixed list of command IDs and requires a help topic at 0x10000 plus each command. Today that list ends with kCmdStatistics and kCmdTowersNear. I am adding two commands: kCmdTowerMap (32940) under the actions menu and kCmdExportMap (32941) under File. Both go through a MapWindowHost owned by CMainFrame and are enabled when CanOpenMap allows it. I am also moving kCmdUpdateTowerData in the enum so the values read in numeric order. Its value stays 32930, so its help context does not change.

If these two IDs are not in the test list, the test will keep passing even when nobody writes their help topics. I will extend the list to cover them. The help project then needs matching topics at 0x10000 plus 32940 and plus 32941, which I still have to check. The test should require exactly one topic for each ID, as it already does for the others.